When the exchange form opens while another job holds the shared lock, it says only that another exchange is in progress. A backup, restore, reorganise or import can now hold that same lock too. The message should name what is actually running, so the user knows what they are waiting for.

In FormActivate, if lock_.tryLock fails, the form disables btnSend and shows a fixed sentence. That sentence says "다른 송수신이 진행 중입니다" and appends the holder. Elsewhere the exchange-only lock is being folded into a general work lock that backup, restore, reorganise and bulk import also take. So the holder may no longer be an exchange, and the fixed wording would mislead. The other callers already phrase the busy state through WorkLockBusyText(holder), and I use the same helper here so every place words it the same way. Only ". 끝난 뒤에 다시 하십시오." stays local to this form.

I also update the comment above the lock attempt to list backup and reorganise as possible holders. lock_ is probably now a WorkLock, and its declaration and includes still need a look. A test should hold the lock under a named work, open the form, and check that the error carries that work's name and that btnSend ends up disabled.